When a panel with many tiles is built while masks are held, each new tile is shown immediately and then each of its controls gets shown one by one. Tiles made during such a pass should appear once, together with their controls, when the pass ends, so that large panels build without that extra per-control work.

Today newTile() installs the layout, calls holdMask() if m_holds is above zero, and then always calls setVisible(true). So a tile made during a hold pass is visible from the start. Every control that is added and shown on it afterwards goes through the full show path on its own. With hundreds of strips that adds up. If the tile were still hidden, a control's show would only take note of it, and the tile's own show would show all its children in one go. I can't simply skip setVisible, because then the controls would count as not explicitly hidden and the tile would have no explicit state. So I mark the tile with WA_WState_ExplicitShowHide and WA_WState_Hidden, which is what an explicit hide would leave, without running hide. Then I queue it in a new m_unshown list in the header. Outside a pass it is still shown at once.

When the last hold ends, releaseMasks() shows the queued tiles before it goes on to walk the window's children. A tile can be deleted during the pass, so the list holds QPointer entries and skips null ones. I swap the list out with std::exchange so a re-entrant newTile can't change it during the loop. A test should check that tiles made under a hold are not visible until the final releaseMasks(), and are visible with their children after it. It should also check that nested holds show the tiles only at the outermost release, and that deleting a tile mid-pass is harmless.